Stopping a cross-check at the edges of a run misbehaves, and the progress bar disturbs the result summary. If Stop is pressed just after the worker has finished, but before its result has reached the window, the user is still asked whether to break a run that has nothing left to break. If the result arrives while the break question is open, it should wait for the answer: Yes discards the run, No draws it. In every case the Calculate button must work again afterwards. The progress bar shown during a run must not move or squeeze the summary panel or cut its crack-origin line.

The cross-check runs its simulation on a worker and hands the outcome back to the window through a queued delivery. That leaves a gap: `simulating()` is already false while the window still counts the run as in progress (`running()`), because the outcome has not been processed yet. `BPrerusClick` probably only checks whether a run is in progress, so in that gap it still asks whether to break, and it may even discard a result that is complete. The opposite case matters too. The break question is modal, so it runs a nested event loop. The queued outcome can be delivered inside that loop, before the user answers. The window could then draw the run and re-enable everything, and a later Yes would act on a run that is already gone. Or the answer could be applied to a state that no longer exists.

The behaviour I want follows from what the user can see. If the worker has finished, there is nothing to break, so Stop asks nothing and the run is drawn normally. If the question is already open, the outcome is held until the user answers. Yes breaks the run exactly as it would have a moment earlier, and nothing is drawn. No lets the held outcome be drawn. In both cases `finished` fires exactly once, `running()` ends false, and `BPocitej` is enabled. The code suggests an easier route: cancel the worker outright whenever Stop is pressed. I don't take it, because it throws away a finished result, and it doesn't fix the nested-loop delivery. The fix itself lies in the cross-check and main window code, which still needs a look. What I'm settling here is the behaviour the tests pin down.

Testing these races needs control over timing without delivering events. For the first case I start a short run with 2000 samples, then sleep the thread until `simulating()` turns false. Because I don't process events, the outcome stays queued. Then I press Stop, check that no dialog text was recorded, and wait for `finished`. The chart curve must have points. For the second case I install my own `Interaction` whose `ask` waits until the worker stops simulating. It then spins `QTest::qWait(100)` so the queued outcome reaches the window while the question is open, and only then returns the answer. A run of 300000 samples is long enough that `simulating()` is still true when Stop is pressed. The data rows cover Yes (not drawn) and No (drawn). The test asserts that the question was asked exactly once, that `finished` fired once, that the run is not running, and that the Calculate button is enabled. Right after pressing Stop, before these checks, I restore the scripted `dialogs` interaction.

The layout complaint is separate. Showing `Gauge1` during a run probably takes space from the same layout as `GroupBox1`. That shifts the summary and clips `Label15`, which loses its trailing "INT=…". The panel's geometry has to stay fixed while the bar is visible.

For that test I calculate, process events, and record the geometry of `GroupBox1` and `Label15`. I check that the label text ends with "INT=16" and that its height is at least `heightForWidth` of its width, so it isn't clipped from the start. Inside `crossCheckWith` with a very large sample count I confirm the progress bar is visible. After processing events both geometries must be unchanged. Then I break the run with `BPrerusClick`.